The CLI document-properties test expects the PDF Creator field to read "Pagewell v1.0.0". The tool's version string now has two components, so the expected value must become "Pagewell v1.0". The Quoted helper in the same test file should also be tidied while this is touched.

The DocumentPropertiesAndThumbnails test checks each expected metadata line against info.Output, including "Creator:         Pagewell v1.0.0". The version that ends up in the Creator field is now probably reported as major.minor only. The test would then fail on that one line while Title, Author, Subject, Keywords and Producer still match. I'll change the expected string to "Pagewell v1.0" and keep the trailing-newline check in place. That check is what stops a longer version from matching as a prefix. It's worth confirming that the version formatting elsewhere really produces exactly two components.

In Quoted, each word is appended as a temporary built from a ternary literal plus the ShellQuote result. I'll rewrite it as a plain check: if text is non-empty, append a single space, then append the quoted word. The output is the same: no leading space, and one space between words. An empty word list still yields an empty string.